Many screens and widgets build a vertical or horizontal layout the same way. They create it on a widget, then set the margins, then set the spacing, taking three lines each time. The unlock page is one of them. The repetition is noisy and easy to get slightly wrong. Each site should instead state its margins and spacing in one short, consistent call.

In UnlockPage::build the "unlockContent" widget gets a QVBoxLayout. It is given margins of 20, 24, 20, 24 and a spacing of 0, and then a stretch and the logo tile are added. The same three-line pattern appears across the app: push messages, the register page's package tiles, PinPad's column and key grid, sheets, and cards. The only things that vary are the widget, the layout type, the margins and the spacing.

I'll use the shared helper from widgets/layouts.h, layoutOn<T>(widget, margins, spacing). It creates the layout on the widget, applies both values and returns it. I need the include here, and I keep the same numbers so the unlock page looks identical. A template over the layout type also covers QGridLayout and QHBoxLayout, which a QVBoxLayout-only helper would not. A check should confirm that the unlock content's layout still has margins of 20, 24, 20, 24 and spacing 0. It should also confirm that an empty margin argument, as used at other call sites, yields zero margins.